The receive decoder decides by itself whether a frame is held for the idle handler or dispatched. It does this by checking whether the selected test type is the nut test. That ties the link layer to the test-type model. Only the test run knows when its frames should come from the idle handler.

The decoder should take that decision from outside. When no one supplies a decision, every valid frame should be dispatched.

Today `AlimCozucu::dagit` calls `SomunTesti(d_)` directly, so the receive decoder needs the model's test-type header. While the nut test is selected, it queues frames in its ring, using `bekleyen_` with `BekleyenKapasite` slots and dropping the oldest when full, for `SiradakiCerceve` to pick up. I want the decoder to know nothing about test types. So I'll give it a setter that takes a `std::function<bool()>` rule, store the rule in a member, and have `dagit` hold frames only if a rule is set and it returns true. With no rule, every frame goes to the target. I chose a callable over a plain bool flag because the test type can change at any time, and this way the answer is computed fresh for each frame rather than kept in sync by hand. The `CerceveHedefi::CerceveGeldi` comment also has to change, since it currently names the nut test as the condition.

The caller now has to install the rule. The form's new run setup (`KosuKur`) is probably where the test run wires it up, but that still needs a look. The existing decoder test must set `[this]{ return SomunTesti(*d); }` itself, and must include the test-types header that the decoder drops. A test should confirm two things: with the rule active, nut-test frames are only flagged and stay queued in order; with no rule, frames are dispatched.